The test sources and a few headers are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and trailing comments are out of alignment. Reformatting a file therefore produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In the MainWindowControls test for the /Advanced switch, the table of command-line cases puts one entry on each line. The EXPECT_EQ streaming c.commandLine is split across two lines even though it fits on one. The formatter's configured column limit is wider than this, so it packs the cases two per line, aligned in columns, and joins the EXPECT_EQ. The same pattern appears in related files. The StartupSequence constructor declaration and definition are wrapped early. Trailing comments in the BuildPath and ReplaceAll tables and in MainWindow::Options are misaligned. In a few other places a line runs past the limit and has to be broken, such as the refused-address loop and the DataFileGuard assertions.

I am running the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. The edits are whitespace only. The cases, their expected booleans and the assertions stay identical, so the test keeps pinning the same behaviour: /Advanced in any case and at any position opens AdvancedSettingsWindow, while /Advance and no switch at all open nothing. I only need to confirm that everything still builds and passes.